ECG strips rendered into the printed report look like the screen view: dark teal paper with a bright green trace. That wastes ink and does not look like ECG paper. Printed strips should instead show white paper, pink grid squares and a black trace, while the on-screen view keeps its current colours.

Today the strip renderer builds a WaveView, feeds it the excerpt and relayouts it to the band size. Every colour comes from fixed EcgStyle constants. EcgGrid::paint fills with EcgStyle::Background and draws LargeSquare and SmallSquare lines. WaveView::paint sets its pen to EcgStyle::Text. The traces are probably coloured the same way inside WaveTraces::draw. So nothing lets the report ask for different colours, and a second copy of the drawing code just for print would drift away from the screen's.

I'll pass a palette through instead. EcgGrid::render/paint and WaveTraces::draw take it, and WaveView holds one that defaults to EcgStyle::Screen. Because the grid is rebuilt in relayout, the palette must be set before relayout, so here I set EcgStyle::Paper right after constructing the view. The screen path keeps its default and its look.

A test should render a synthetic recording to a strip page and check the band's pixels. The band should be nearly all light paper, with a fair share of pink, a good number of black pixels, and no greenish pixels. The older test that checked for non-white paper no longer works, because the paper is now white. It should instead check that the band region is not blank.